Searching lists by text treats "%" and "_" typed by the user as SQL wildcards. So searching for "50%" or "a_b" matches unrelated rows. Search text should match literally, character for character. The filters should return only what the user actually typed.

Today patron_busqueda only trims the text and wraps it in "%…%", so any "%" or "_" the user types reaches LIKE as a wildcard. The header comment says so outright ("wildcards left as typed"). EnvioRepo::listar binds that pattern against plantilla_nombre and periodo, and the results are broader than the query. I'll escape "%", "_" and the backslash itself with a backslash inside patron_busqueda. Then every LIKE that uses the pattern needs an ESCAPE clause, because SQLite has no default escape character. To keep that clause from being retyped at each call site, I'll put one shared LIKE_ESCAPE string next to the function in the header. The backslash has to be escaped too, or a trailing backslash would escape the closing "%".

Any other LIKE call sites that use patron_busqueda probably need LIKE_ESCAPE appended as well, and I still need to look for them. A test should pin down several things. Input "50%" matches only rows containing "50%". "_" no longer matches any single character. A backslash in the text matches literally. Surrounding whitespace is still trimmed.